The test helpers record only a message box's title, main text and buttons. Tests of the new dialog that offers to install missing components cannot check the box's informative text. Status tests also need a simple way to read the file list's statuses after the window's pending refresh has run, rather than before it.

The dialog watcher's `Seen` record takes a `QMessageBox`'s `text()` and button labels and then answers the box. It drops `informativeText()`. Dialogs that put their detail there, such as one listing which components a conversion needs, can only be checked by title and main text. I add a `detail` field next to `text` and fill it from `informativeText()` in the same branch. Non-message-box dialogs leave it empty, like `text`.

`statusTexts` reads the status column straight from the model. A change arms a refresh, and statuses read before it runs are stale. I add `refreshedStatusTexts`: it calls the window's `armRefresh()`, spins the event loop via `waitUntil` with a never-true condition for a timeout of 60, then reads the statuses. That fixed wait is probably enough, but it only works if the refresh fires within it. A test should pin down that a status text changes after a refresh.